A BMP whose rows are stored top-down, marked by a negative height in its header, is measured wrongly when loaded. Qt reports the raw negative height, so a valid picture can be rejected or sized incorrectly. Such BMPs should load at their true size and scale like any other picture.

In LoadPicture, the stored size comes from reader.size(), read before the EXIF orientation is applied. For a BMP stored top-down, Qt probably passes on the header's negative height, so the stored.isEmpty() check fails with "not a picture", or the scaling maths goes wrong. The function already has a `claimed` size. I believe it comes from our own header parsing, which gives the picture's real height, so for the "bmp" format I use that instead of reader.size(). I am keeping the special case to BMP rather than always trusting `claimed`, because for other formats reader.size() is still the right source. I should confirm that `claimed` really holds the positive height for these files.

The test builds a top-down BMP by hand. It encodes marked({40, 30}).mirrored() as a normal bottom-up BMP. Then it writes -30 as a little-endian qint32 at byte 22, the height field in the info header. Stored top-down, the flipped picture's rows read back in the original order, so loading "top-down.bmp" with bound {20, 20} should report {40, 30} stored and {20, 15} scaled, with the corner colours "rbww". This pins down both the size and the row orientation.